The simulator sources and the voltage-ramp tests do not match the project's clang-format style. Short guarded statements are split over two lines, and some expressions, lambda signatures and constructor initialisers run past the column limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn. I want the files to already conform, so that running the formatter on them changes nothing. The hand-aligned case tables in the ramp test must keep their one-row-per-case layout, because reformatting them would make the expectations hard to read. Behaviour must not change.

Today the ramp test file and several simulator sources are written in a looser style than the formatter produces. The code splits short guards like `if (!c.sample)` followed by `r.fe.cli.overclocked = true;` over two lines. It does the same with `if (c.sample)` and its `push_back`, `if (reset.joinable())` and its `join()`, and the `fired.exchange(true)` check before `stopAndReset()`. Other lines are too long: the `clm20` mask comparison in the stop-during-ramp test, and the lambda signature assigned to `def.onWrite` in the racing test. The same patterns appear in the server constructor, `instance()`, `msrInitial`, `pciKey`, `pciDef`, `reachMsr`, the chipset populators and the memory model. So the formatter sees a mismatch everywhere, and anyone who runs it on save produces noisy, unrelated changes.

The fix is to bring the text into line with what the configured style produces. Judging by the output I expect, that style puts short if-bodies on the same line as the condition. It breaks long boolean chains, bit-or expressions, parameter lists and initialiser lists at an operator or comma, and it aligns continuation lines under the open parenthesis or indents them. I apply exactly that, so a later formatter run on these files is a no-op. I do not hand-tune the wraps to taste. The goal is agreement with the tool, not a new house style.

The one place where the formatter's output is worse than the current text is the `cases[]` table in `StopsAtTargetMaximumOffsetOrFirstRefusedWrite`. Each row is a brace initialiser with a name, flags, a mask, a power limit, a message, an expected-lines vector, the `uniform(...)` offsets and the overclocked flag. Someone laid these out by hand so a row reads as one case. Left to itself the formatter would re-pack them and scatter the fields. I considered restructuring the table instead, for example with designated fields or one helper per case. That is a larger change to test code whose behaviour I don't want to touch. Wrapping the rows in `// clang-format off` and `// clang-format on` is the narrow, conventional answer.

One detail there: the comment about the monitor sampling no power sits inside the table, above the "power filtered away" row. I close the first guarded run before that comment and open a second one after it. This leaves the comment outside the guards, and every row stays protected. I need to check that each `off` has a matching `on` before the closing brace of the array. An unbalanced guard would silently turn formatting off for the rest of the file.

Nothing else should change. No identifiers, expressions or operator order move, only whitespace and line breaks. I should re-read the wrapped expressions in `pciKey` and the `clm20` test carefully so that no parenthesis or `<<`/`|` grouping shifts while I split them. Whitespace-only changes like these should compile identically, even in the macro-heavy test code. The other populator and memory files are reformatted by the same rule and are part of the same sweep. There are probably more files in the tree that need the same treatment, and they still need a look.

As for verification, there is no new behaviour to test. The existing voltage-ramp tests must pass unchanged, including the stop-during-ramp and racing cases whose hooks I am re-wrapping. That confirms the hooks still match the same mailbox writes. The meaningful check is running the formatter over the touched files afterwards and confirming it produces no further edits. It should also leave the guarded case rows exactly as they are.